At debug level 4, the device dump printed when a camera answer is copied into a device entry writes the camera's password challenge words and verifier to the log. Those values are password material and should stay out of the log. The dump should still identify the camera and show whether it has a password.

DeviceInfo::PrintInfo currently writes ulSequenceId[0], ulSequenceId[1] and pszEncryptedSourceId, formatted through VerifierText. CopyItemToDevice produces this dump, so every copied camera answer puts its challenge and verifier into the level 4 log. I want that line to carry only the device id (dwDVIPID) and stPasswordInfo.HasPassword(). PasswordInfo::PrintInfo gets the same trimming, and VerifierText then has no callers, so it goes away. Masking part of the verifier, or moving the line to a higher log level, would still leave password material in the log, so I drop the fields entirely.

The test copies Camera(7, 0x11223344, 0x5A) with the log captured at level 5. It expects the new "id:7, HasPassword():1" text. It also checks that the log contains neither the decimal challenge word nor the value one above it, which is probably a stored form the copy could produce. Finally, it checks that the verifier's repeated "5A5A" hex is absent.